The test files around this rendering test read heavier than they need to. Small helper predicates take full function bodies, and the zoom check builds a throwaway margins object only to compare each edge. The test code should be shorter and easier to scan while still checking exactly what it checks today, so reviewers can see what each test pins down. This is part of a wider tidying of the test suite.

The predicates `dark` and `saturated` are two free functions. Each has a one-line body, so the braces and signatures double their size. They are passed to helpers like `inkBox` as callables. Const lambdas with the same bodies work just as well there: `qGray(c.rgb()) < 110`, and `hsvSaturation() > 150 && value() > 80`. The helpers probably take a generic callable, so a lambda fits without a conversion, but I should check that each call site still compiles.

In the zoom comparison, the loop builds a `QMargins` named `off` for each ink rectangle. It fills it with edge differences from `doubled` and then reads each field back once inside `qAbs`. That object adds nothing. I can write the four differences straight into the `QVERIFY` and keep the tolerances exactly as they are: at most 2 on left and top, at most 3 on right and bottom. Both `zoomed` and `inkBox(dense, dark)` still go through the loop. No behaviour changes, so the existing tests are the check. They should pass unchanged, and the zoom test should still fail if any edge drifts past its tolerance.